The accounts module needs its four windows, including an entry list whose "inkl. mva." column has to show a computed value on every row, not only the current one. The products module already has a delegate that does this, but it is private to the products UI, so accounts cannot reuse it.

Today `RowTextDelegate` lives in the `products_ui` namespace, next to `FavouriteDelegate`. It wraps a `std::function<QString(int row)>` and overrides `initStyleOption` to replace the option's text with `text_(index.row())`. That lets a looked-up or calculated column show text on every row, even though the grid's model supplies that text only for the current row. The new accounts entry list has the same problem with its VAT-inclusive amount, so I want one shared copy rather than a duplicate in `accounts_ui`.

I'll move the class and its `initStyleOption` body into a shared `ui/RowTextDelegate.h` in namespace `ui`. This header will include it and add `using ui::RowTextDelegate;` so existing products code that names `products_ui::RowTextDelegate` still compiles unchanged. Copying it would risk the two versions drifting apart. Since the class keeps `Q_OBJECT`, the shared file probably needs to be added to the build for moc. A test should check that a delegate column shows `text(row)` for rows other than the current one.